The test sources no longer match the project's formatting rules. Many single-statement loops and `if` bodies sit on the same line as their condition. Some lines run past the column limit. A few trailing comments and initializer lists are aligned differently from what the formatter produces. Running the formatter over these files gives a large diff with no change in behaviour. That noise hides real changes in review and makes a format check fail. The test files should be brought into line with the formatter output, leaving every test's behaviour exactly as it is.

In the mirror test fixture, the `run_result` struct has a trailing comment on `ok_from` that does not line up with the one on `failed_on`. The helper that runs readers puts several loop and `if` bodies on the same line as their condition: creating one `ins_url_reader` per mirror base URL, writing one `ins_req_file` per name into the input fifo, finding the matching base by prefix with `rfind(..., 0) == 0`, and sending end markers. The `healthy_mirrors_serve_the_release` test does the same when it totals `served` and `requests`. All of this works. It just is not what the formatter emits, which puts a loop or `if` body on its own indented line and keeps lines within the limit.

I want the formatter's own output and no hand edits, so a later format run is a no-op. That is why I'm re-running it rather than rewriting by hand. Adding braces or restructuring loops would also fix the look, but the formatter would not produce that, and it would spread beyond pure layout. The trailing comment on `ok_from` gets padded to align with `failed_on`'s. Each compact loop splits into a header line and an indented body.

The other test files need the same pass so the format check passes across the tree. That covers the nginx mirrors helper, the reader rig, the fake logind server, and the window-manager enum tables, whose initializer indentation changes. A long `SD_BUS_VTABLE` list even gets joined onto fewer lines, which looks odd but is what the tool produces, so I accept it rather than fight it. One subtlety is that some bodies carry trailing comments, such as "no end of file yet" and "the client has gone". Those must stay attached to the moved statement.

No test behaviour changes. Every expectation, including the request count of 40 and `served` of 40, is untouched. The check is that the suites build and pass as before and the formatter reports nothing further.